Handing the fonts out to the windows again, as "Compact Mode" does, writes the toolkit font's point size back into the character record. The record should be the only home of the font sizes. Only the size commands and font dialogs should change them. The record must still hold the description of the fonts in use.

Today `xirr_mw::apply_main_font` calls `QConfig::set_font(*main_font)`, and `apply_button_font` calls `set_button_font(*button_font)`. Those setters take the font whole, description and size. So every time the frame spreads the fonts to its panels, the record's `font_size` or `button_font_size` is overwritten from whatever point size the wxFont happens to carry. The font that is drawn can be brought into the render range and so differ from the stored size. Re-applying should never change a size: a loaded 2 raised to 3 by "Smaller Font" must stay 3 after `apply_main_font`.

I could change `set_font` itself to skip the size. But it is documented as taking f whole, so I add description-only setters and call them here. Sizes then go through `set_font_size` and `set_button_font_size`, written from `xirr_change_main_font` and `xirr_change_button_font`. With no current record, the new setters do nothing. A test should check three things. After size keys, dialogs and a login whose stored descriptions the toolkit refuses, the record holds the native descriptions of the fonts in use. The sizes stay the record's own. Re-applying writes no size back.